On a high-resolution screen the view draws its frame at the client area's size and the window scales it up, so the model, the Min/Max peak markers, the legend and the labels all look soft. Saved pictures come out at the same low resolution. The picture should be drawn at the screen's own pixel density, with pens, marker rings, label text and the legend grown by the same factor, so it looks the same size but sharp. Clicks, picks and the probe must keep working in client pixels. A ratio of 1 must give exactly today's picture.

Today the peak marker drawing already half-supports a scale. `drawPeakMarkers` takes a `pixelRatio` and passes it to `drawMarker`, which runs every size through a local `scaled` helper that multiplies and rounds with `std::lround`. That covers the ring radius, the dark and light pen widths, the label font height, the gap before the label and the text shadow offset. But the only caller in the frame painter passes a literal 1.0, and nothing else in the frame knows about the ratio at all. So the markers can scale, yet nothing ever asks them to, and the rest of the picture could not follow even if they did.

I want the ratio to come in once per frame and travel with the paint context, not as an extra argument threaded into each drawing routine. `FrameOptions` gets a `pixelRatio` that defaults to 1.0, and `paintFrame` hands it to the `PaintContext` constructor. The legend still has no context, so it takes the ratio directly. `drawMarker` then reads `context.pixelRatio`, and the parameter disappears from both functions and from the header comment. The file-local `scaled` moves into a shared `devicePixels` helper in its own header. The frame painter needs the same rounding, and two copies could drift apart; the helper probably keeps the `lround` behaviour. The shadow keeps its `std::max(1, ...)` guard, so it stays at least one pixel at any ratio. The font height and `centre.y - radius - font.height / 2` already follow the scaled values.

Other parts have to move together. In `gatherElements`, the extra rows reserved around elements for lines or markers (`markerRows`) are in client pixels. At a ratio of 2, marker rings would reach past the span that gets repainted, so `reach` has to be scaled too. The widget must size its image as the client size times the ratio, reset the image's own ratio to 1 while the canvas draws into it so the painter does not scale a second time, and set the ratio back before blitting. The saved-picture path must pass the view's ratio as well. `Application::paint` gets the ratio with a default of 1, while input handlers stay in client pixels.

A test should check that a ratio of 1.0 gives pixel-identical output to the old code. At a ratio of 2 it should see a ring radius of 14, pens of 6 and 2, a label height of 36, and a shadow of at least 1. A fractional ratio such as 1.5 should round consistently, and the gather span should widen by the scaled reach.